Recordings written by PC tools often use open groups of pictures. In H.264 that means the key frames after the first are intra pictures at recovery points rather than IDR pictures. In H.265, as x265 writes it by default, there are clean random access pictures, B-pyramids, and leading pictures that refer back across the key frame. The plugin should handle these streams fully:

- Every picture plays at the time its place in presentation order gives it.
- Seeks and key steps land on every key frame.
- A reading begun at a key frame delivers only pictures that decode.
- A conversion keeps each picture at its time, with decode times that rise.
- Stepping shows each picture once, in order.

In the elementary stream reader, RoleOf counts an H.264 unit as key only when its type is 5, an IDR slice. For H.265 it counts types 16 to 23, which include CRA and BLA. Open looks for the first shown picture with `u.key`. So in an open H.264 stream only the first picture is a key frame, and seeks and key steps cannot reach the intra pictures that follow. In H.265 the CRA pictures do count as key. But the order-count placement probably assumes that every key frame starts the count afresh, which only IDR pictures do. Behind a CRA the counts go on from the group before. A seek to a CRA also hands out its leading pictures, which reference pictures before it that the reading never delivered.

The fix needs two separate facts per unit. The first is whether the unit restarts the order count. That is true for H.265 types 19 and 20, and for H.264 IDR slices. Placement uses it instead of `key`. The second is whether a reading may begin there, which also covers an H.264 intra picture carrying a recovery point message. I keep `key` as it is and add `recoveryPoint`, with an `Entry()` that is true for either. It is tempting to simply mark recovery-point pictures as key. I don't, because the stream's numbering and damage checks group pictures by key frames alone. Widening `key` would change how those groups are split and what damage gets reported. Open, seeking and key stepping switch to `Entry()`, while grouping stays on `key`.

Leading pictures at a seek target could be delivered anyway and left for the decoder to cope with. That would show broken pictures and break the promise that what is delivered decodes whole. So the reader remembers the key frame a reading began at, in `m_begunAt`. Until the next key frame it passes over any picture stored after that key frame but shown before it. This only applies when the key frame is no IDR picture, since behind an IDR nothing reaches back. Reading from the beginning of the file keeps every picture. The header comment for SeekFrameByPts should say all this, and the overview should say which pictures count as key frames. The fuzz seed tool should gain a short open-group stream for each codec.

The test has to pin this down for both codecs. It encodes with gop 50, three B-frames and openGop, and trims the tail so that the times form a whole run from 0 below ten seconds. It then checks the following:

- The key frames are exactly 0, 2, 4, 6 and 8 seconds.
- The duration matches the frame count.
- A full read returns every frame with its bytes, time and key flag.
- More than 50 frames come out of order, so the test really exercises reordering.

For seeks to 6000, 9200, 11900 and 3999 ms, I expect the frames from the key frame's position on, whose times are at or after the key frame. Decoding what is delivered should yield one picture per frame. Key stepping from the beginning must return the key frame times.

For the conversion I need decode times as well as presentation times. So the shown-picture record gets a `decodeMs` taken from the packet's dts, with the same begin offset as the pts. I factor that offset out once. Every picture must appear at its time, the count must equal the frame count, and the decode times must strictly rise. Finally, stepping through with the player core must show the sorted times once each.

One edge case is the 3999 target, just before a key frame: it must land on the key frame at 2000, not the one at 4000. Another is 11900, past the end, which must land on the last key frame.